File has two ways to get an empty file at a path. The older one empties whatever is already there in place, which is easy to pick by mistake. Drop it so callers use the one meant for this, and keep the existing write tests passing.

File::create opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. If something already sits at the path, it is emptied where it stands, following a link to its target. File::replace already exists for "a new empty file at `path`", and its header comment says that whatever stood there other than a folder is replaced. The two overlap, but they differ exactly where it matters: an existing link or pipe. I could tighten create's flags, but that would just copy replace under a second name. Removing create, its declaration and its comment leaves one clear choice next to create_new, which still fails when anything is at the path.

Every caller of create has to move. That includes these tests, and probably other code that still needs a look. In the write tests, the temp directory starts empty, so replace should act like create there. WritesAllAtOffsetsAndPastTheEnd should still pin that writes at offset 4 and then 0 land correctly. The offset test should still report an offset past the largest file as too large, not let it wrap around.